The download window tests are flaky on slow or busy machines. Their waits use fixed short limits of 5 or 10 seconds. The drip test also checks wall-clock bounds, requiring the download to end between 1.9 and 4.5 seconds. A loaded CI runner can miss these bounds even when the code works, so the suite fails for reasons unrelated to the behaviour under test.

The tests should fail only when something is really wrong: a real hang, a wrong result, or leftover files. Their outcome should not depend on how fast the machine happens to be.

Today the download window tests wait for `DownloadEnded` with fixed limits: 5000 ms in TearDown and after Cancel, and 10000 ms in `DownloadFrom`, the failure-code loop and the trusted-authorities test. `ADownloadThatDripsIsGivenUpAtItsDeadline` also starts a `QElapsedTimer` and expects the download to end in at least 1900 ms and under 4500 ms. Both kinds of check tie the verdict to the speed of the machine. On a busy runner the wait can run out, or the elapsed time can pass 4500 ms, while the code is behaving correctly.

The same pattern appears elsewhere in the suite. The transfer tests, the update-check tests and the sound tests all either hard-code their own wait limits or time themselves with `QElapsedTimer`. The other test files move to one shared constant, `testsupport::kHangMs`. That constant marks the point where a test is hanging, not a point by which it should have finished. I'll use it for every wait in this file as well. A passing test still returns as soon as the signal arrives, so a long limit costs nothing when things work.

The drip test needs more care than swapping the number. Without the clock check, I still need to know that the download's own deadline ended the transfer, and not some other rule. The download deadline is 2000 ms plus 15 ms for the 1000 announced bytes at 64 KiB a second. The feed deadline is 60000 ms and the low-speed window is 60 seconds. Either of those could end a dripping transfer within a generous hang limit, and the error code 28 would look the same. So I'll raise the feed deadline to {600000, 0} and `lowSpeedSeconds` to 600. That puts both far past the test's limit, which leaves the download deadline as the only thing that can end the transfer before `ended.wait` gives up. The error 28, the unset `IsOk` and the visible Go button then pin down the behaviour without any timing.

The comment above the limits has to change to match. It should say that the feed's deadline, like the low-speed rule, would let the transfer run ten minutes, far past the test's limit. Since no wall-clock bounds remain, the `QElapsedTimer` include is no longer used and goes too. `testsupport::kHangMs` has to be reachable from this file. That probably happens through the fixture header it already includes, but I should check before relying on it.

In TearDown, the wait after pressing Cancel is not asserted. A longer limit only means a stuck download holds teardown longer before the test fails elsewhere, which is fine. In the Cancel test, the checks for no leftover files and `IsDownloading` false still come after the wait. The failure-code loop keeps its per-case messages, so a timeout still names the case that hung.

What the tests should pin down is unchanged. Downloads end, with the right result text and codes 28 and 60. Cancel leaves nothing on the desktop. The deadline that ends a dripping download is the download's own deadline and not the feed's. None of this depends on how fast the runner is, so a failure now means a real hang or a wrong outcome.